While a completion of missing cells is running, counting a family that involves a node added after the completion began reads that node's original column as if it held every completed copy. That column is far shorter than the completed records, so the counts run past its end. Such families should be reported as not countable instead, and nodes that existed beforehand should keep counting from their completed copies as they do now.

Today `counted_column` returns `completed_[i]` when index i lies inside `completed_` and that entry is non-empty. Otherwise it falls back to `nodes_[i]->data`. `start_completion` copies only discrete columns with at least one state into `completed_`, each `completion_copies_` times, and skips the others. But `family_counts` walks all `completion_copies_ * total_records_` completed records with the child's column and each parent's column. So a node appended after the completion started, or any column skipped by the copy, hands back a raw column only `total_records_` long, and the loop reads past it. Falling back to raw data cannot be made right, because the lengths differ and the raw column lacks the imputed values. Copying on demand inside a const accessor would also disagree with the completion's state.

So I will add a `has_counted_column` check. It is true when no completion exists, and otherwise only when the completed column has exactly copies times records entries. `family_counts` returns nullptr for the child or any parent that fails it. `counted_column` itself then becomes simple: it uses raw data with no completion and the completed column during one. For that to hold, `start_completion` has to copy every node that has data, not just the discrete ones, while still filling frequencies only for discrete columns and still failing on active continuous nodes. A test should start a completion, add a node, and check that `family_counts` returns nullptr with that node as child or parent. It should also confirm that older families still count as before and that counts without a completion are unchanged.